On Linux, single-instance handling breaks when the socket file's path is just short of the size of `sockaddr_un::sun_path`. Two things then fail: a second start no longer raises the running copy, and `-close` no longer hands over to the new copy. Qt's local sockets need room in `sun_path` for a closing NUL and, on Linux, a leading NUL as well. Paths the program accepts can therefore still fail inside Qt. I want both behaviours to work at every path length around that limit, with the real-process test proving it.

Today `SecondCopyAndCloseSwitchBetweenRealProcesses` runs the real program only once, in the test's own runtime folder, under a freshly generated key. It checks four things:

- A second start exits with code 0 while the first keeps running.
- `-close` ends the first copy normally.
- The new copy takes over listening.
- `SendClose` ends it.

That folder's socket path is short, so the test never gets near the edge where `InstanceAddress` switches from a socket file to an abstract name.

The edge is where things go wrong. `InstanceAddress` accepts a socket file when its encoded length is strictly less than `sizeof(sockaddr_un::sun_path)`. QLocalServer and QLocalSocket are stricter. They need a byte for the closing NUL and, on Linux, one for the leading NUL of an abstract name, so they accept at most 106 bytes. A path one byte longer passes our check but fails inside Qt. The fix in the address code is a room constant, 2 on Linux and 1 elsewhere, with the test becoming size plus room no more than `sun_path`. Such paths then fall through to the abstract name. That part is straightforward. The real work is making the test cover it.

I want the same start, raise and close sequence run at each socket path length from 100 to 110, plus the original run in the default folder, which I mark as length 0. This sweeps both sides of the cutoff. It proves the short paths still use a file, the longest ones use the abstract name, and nothing in between falls into a gap. I keep the run in a loop with `SCOPED_TRACE(length)` rather than writing twelve copies, so a failure names its length.

To hit an exact length I build the runtime folder myself. I truncate the key to 18 characters to keep it predictable. The folder is the base path plus a run of 'p' characters as padding, sized so the base, two slashes, the key and ".sock" add up to the target. The test asserts the encoded `XDG_RUNTIME_DIR/key.sock` length equals the target, so a miscount shows as a failure, not a silent test of the wrong length.

The base is `QDir::tempPath()`. In a deep build tree that could already exceed the shortest target, leaving negative padding. So if it is longer than 70 characters I create a `QTemporaryDir` under `/tmp` with a short template and use that instead. I hold it in a `std::optional` so it lives for the whole test. This relies on `RuntimeFolderScope` taking an absolute path. The helper change makes it build the folder with `QDir(tempPath).filePath(name)`, which returns an absolute name unchanged. It also moves the environment restore into a separate `EnvironmentScope`. I hold the scope in a `unique_ptr` per iteration so each length gets its own folder and the variable is restored before the next.

Things to watch:

- Each iteration must end with the third copy closed, so no process outlives its folder.
- `ASSERT_*` inside the loop stops the whole test on the first failure, which is acceptable here.
- The test still skips when the program is not built.